An event bigger than the one-mebibyte event bound is still applied when its end arrives in the same read as the rest of it, because the limit is only checked after events are taken out. The bound should hold at every byte, so such an event is refused and never applied.

Today `SseBuffer::append` adds the whole piece to `text_`, after first erasing the part already handed out. The stream loop then takes out every complete event and only afterwards compares `buffer.size()` with `kEventBufferLimit`. A 1.5 MB event that comes with its "\n\n" in one batch is therefore handed to `apply_job_update` before any check runs. Checking the size before draining would be wrong too, because one batch can hold many small complete events whose total passes the limit. So I make the buffer own the bound. It takes a limit in its constructor, defaulting to the one-mebibyte constant, which I move into the buffer's header. `append` takes only what fits in the room left and returns that count.

Because `consumed_` is erased first, the room counts only the partial event and complete events not yet taken out. When the buffer already holds `limit` bytes of an unended event, `append` returns 0. The caller has to loop: append, drain events, and append the rest. It fails only when nothing fits. That logic probably belongs in the new event-text feeder, which replaces `dispatch_events` and the old check in `connected`. I also update the `size()` comment. A test should send an event larger than the bound whole, with its end, and expect the warning, a reconnect, and the row left unchanged.